When a client hangs up partway through a request, before the body has fully arrived, the server quietly returns PROBSUBFAIL for new requests or PROBAUGFAIL for augment requests. Nothing is recorded about why. The history log should show such a request as failed, with that status code, and the server's exception description should say the client ended before the end of the request. That way operators can tell abandoned requests apart.

At present `NewSrq` and `AugSrq` call `ReadBody`, and when it returns a negative value (the client is gone) they simply return `PROBSUBFAIL` or `PROBAUGFAIL`. No exception is set and nothing goes to the logger, so the history log probably gets no proper Exit-Status entry for the request, or a misleading one. Sending a reply is pointless because nobody is there to read it. Going through `FailureSequence` or `Fail` is therefore the wrong route, since those are probably tied to answering the client. What I want instead is a small helper that records the failure without sending anything. It would set the summary code, add the text "The client ended before the end of the request" (chaining the link's error as the cause when `link.Error().Code()` is nonzero), call `Raise()`, and pass the exception to the logger if one exists. It then returns the summary code, so the status each caller returns stays as it is.

The test should loop over both request kinds, "0" and "1", and remove the history log first each time. For each kind it checks five things. The status and `Code()` equal the expected value. The only message sent is the accept ('A'), with no reply. The back end is never called. `Describe(1)` contains the new text. After the run, the Exit-Status line in the log must name PROBSUBFAIL or PROBAUGFAIL and must not say SUCCESSFUL.